The parameterized test instantiations for the Lampung/Indonesian translator each repeat the same lambda to turn a TranslationCase into a test name. There are eleven copies, and each one only calls testName on the case's description. Adding a new case table means pasting the lambda again, and the copies could drift apart. I want the instantiations reduced to one shared naming rule, so that every suite names its cases the same way and new suites stay short. The generated test names and the set of instantiated cases must not change.

Right now every INSTANTIATE_TEST_SUITE_P call for the ToLampung and ToIndonesian fixtures takes an inline lambda as its fourth argument. Each lambda takes a const ::testing::TestParamInfo<TranslationCase>& and returns testName(info.param.what). The suites it covers are Cases, Affixed, Numbers, Joined, PhraseOrder and PrefixedVerbs, each paired with the matching k-table. The eleven lambdas are identical, so the block is mostly boilerplate and the case tables themselves are hard to see.

The fix is a single named function defined once just below testName. It has the same signature as the lambdas and the same body. Each instantiation then passes that function as its name generator. GoogleTest accepts any callable here, and a plain function pointer works just as well as a lambda. I prefer one named function to a named lambda variable or a macro. A function is the simplest thing the code already suggests, it reads clearly at the call sites, and a macro would hide the INSTANTIATE calls from anyone searching for them.

Linkage needs a check. testName is defined at file scope, so the new helper probably sits in the same anonymous namespace or static context. I'll put it next to testName so that it shares whatever linkage testName has. I don't want a second test file's helper of the same name to collide with it at link time, so I'll check that before settling on a name.

The names must stay exactly the same. The new function returns the same testName(info.param.what), and GoogleTest uniqueness and character rules apply as before. Any duplicate-name failure that exists today will still exist, and none is introduced. The instantiation prefixes and value tables stay as they are, so the full test IDs such as Cases/ToLampung.X are unchanged.

The rest is formatting. Most calls now fit on one line. Five of them stay wrapped because the suite and table names are long: Affixed/ToIndonesian, PhraseOrder for both directions, and PrefixedVerbs for both directions. PrefixedVerbs/ToIndonesian keeps its wrap before ValuesIn and ends with caseName on that second line. Nothing outside this block should need to change.

No new test is needed, because this is a pure refactor of test wiring. The check is that the suite builds and that the list of test names from --gtest_list_tests matches the list from before the change. That confirms no suite was dropped or renamed.